A hand-edited save file can hold values the game itself would never write, and loading it today keeps them as they are. A music volume above the maximum, an invert flag of 7, or an overscan of -100 (which blanks every screen) is accepted, used and then saved again. The same goes for name letters outside the font, negative scores or award counts, and best-score boards that are out of order. After a load, every setting should sit inside its valid range and the tables should look like something the game could have saved, so that one bad edit does not last forever.

Right now Load folds each settings slot into the check and falls back to SetDefaults when the check fails or the game stamp differs. A well-formed file whose values are merely out of range passes that test, and nothing after it bounds the values. The one guard that does exist is the overscan line, which zeroes overscan off the console only when it is greater than 0. A negative overscan therefore slips through on every machine, and on a console any value at all is kept. The score blocks are restored the same way. Username codes, score cells and the best-score boards are taken as stored, and the next Save writes them back with fresh checks, which makes the damage permanent.

I don't want to reject the whole file because one value is out of range. That would throw away every score to punish a single bad setting, so I would rather mend the values. Ordering matters here. The checks have to be tested on the text as it was read, so the mending must come after CheckFails for the settings and after all the score blocks are restored. I'll keep a small table of slot, low and high for music, sfx, the two inverts, overscan (0 to 10), debug, screenshot and loaded, and clamp each one right after the settings check. One table is easier to audit than scattered ClampVolume-style calls at each read site. The overscan rule then becomes simply "zero off the console", because the clamp already handles negatives on a console.

For the tables, I'll turn any name code below 0 or at or above kFontFrames into blank 0 and raise any negative score cell to zero. Award counts live inside OKRA_Score, so they are covered by the same rule. Each board's best scores are then sorted highest first, and each award count moves with its score. I'll use a stable sort so that ties keep their saved order and a file that is already valid comes out unchanged. Boards start at g = 1. The loop also stops once (g + 1) * kScoreBlock would pass kScoreLength, so a large OKRA_Levels cannot reach past the table.

The existing round-trip test fills most settings with 1000 + 3 * s and gives scores that rise with k. Once loading mends values, that fill would no longer come back unchanged. The fill has to become a state the game could really save: in-range settings, and scores that fall with k so every board is already best first. The expectations that compare against 1000 need updating to match. Load also reads isOuya, so the test helper should be able to load as a console to reach the console-only overscan path.

New tests should check the following. Each ranged slot edited past its bounds loads clamped. An overscan of -100 becomes 0 both off the console and on it, and an overscan of 15 on a console becomes 10. Out-of-font name codes become 0. Negative scores become 0. A shuffled board comes back best first with its awards paired to the right scores. Finally, Save after such a load should write the mended values.